A chain can only be built from filesystem paths today, or from files that are all opened already. Files whose bytes are fetched from elsewhere by ranges, such as remote files, cannot be mixed with local paths in one chain. We want a chain that accepts both kinds, in the caller's order, so fetched data reads like files on disk.

Right now `Chain::from_paths` opens every path in parallel through `parallel_map`, calling `FileInner::open` with a shared `MetadataCache`, and then passes the result to `from_files`. `from_files` only takes files that are already opened. A caller holding a mix, some paths plus some `FileInner`s built over fetched bytes, has no way to keep their order and still get the paths opened in parallel. I'll add a variant type, `ChainFile`, that holds either a path or a `shared_ptr<const FileInner>`, and a `from_sources` method. Inside the parallel map, a path gets opened and an opened file is passed through unchanged. `from_paths` then becomes a thin wrapper over it, so the pool setup and the rule that the first failure wins live in one place.

The Python binding's iterable handling should build `ChainFile`s, and it has to keep fetched-file items in place. A test should open fetched files over ranges, build the chain with `from_sources`, and check that reads agree with the files on disk.